While a pest plays, the status label shows "RUN " followed by the level's class in lowercase ("RUN faint", "RUN audible"). The label should instead show just the class in capitals, "FAINT", "QUIET" or "AUDIBLE", in the same style as "SILENT". The desktop test's description should say so too.

Today START_PROC in the main form passes "RUN ..." when FAudibleClass is empty. Otherwise it passes "RUN " plus the class as stored. That reads unlike the red "SILENT" state and is probably too long for the label, which has room for about seven capitals beside the animation. I will keep "RUN ..." for the moment before the level is known. Once a class is known, I will show the class alone, upper-cased, and leave ShowRunState and the blue colour as they are. I upper-case a copy when displaying rather than changing how FAudibleClass is stored, so other users of that string are unaffected. The cast to unsigned char keeps toupper well defined.

This file begins with the header comment of the PipeWire desktop test. It has to describe the label going from "RUN ..." to "AUDIBLE" in blue instead of "RUN" plus a class. Any assertion in the test that expects the old "RUN audible" text still needs a look and should now expect "AUDIBLE". The test should pin down both steps for an audible pest at 48000 Hz: "RUN ..." first, then "AUDIBLE" in blue.